The serial-device simulator reports the line settings as "speed#N" unless the program picked 2400 or 9600 baud through the standard B constants. Programs that set the speed as a plain number, the way Wine does, come out as an opaque code instead of their real rate. The "received" and "status" lines should show the actual speed in bits per second, whatever rate the program chose and however it set it.

Today describe takes a termios and reads the speed with cfgetospeed. It maps only B2400 and B9600 to names and prints anything else as "speed#" followed by the raw speed_t. When a program sets the rate through BOTHER with a custom number, as Wine does, cfgetospeed returns the BOTHER code, not a rate. So the output says nothing useful. Adding more B constants to the ternary would not help, because the true rate lives only in the c_ospeed field of Linux's termios2, which TCGETS2 fills. The device class therefore gets a baudRate() that issues that ioctl on the slave and returns 0 if it fails. termios2 has to be declared by hand, since asm/termbits.h conflicts with termios.h. The class also keeps lineSettings() for the data bits, parity and stop bits.

Here, describe now takes the SimDevice itself. It prints baudRate() as a number and still reads the other fields from lineSettings(). Both call sites, the bytesReceived handler and the "status" command, pass the device. One visible change is that a failed ioctl now prints "0" where it used to print the "speed#" code. A test should set a standard speed (2400 must still read "2400 8N1") and also a BOTHER speed such as 1200 or 4800 set numerically, and check that both come out as plain numbers.